When the template counter has to be reset (file missing, emptied, cut short, or holding a number outside its range), the next template number can collide with a template that a workstation still names. That template may have been deleted while the workstation kept its reference. The workstation's next assessment would then be filled from an unrelated new template. A reset counter must never hand out a number a workstation names, and numbers below the first template number are not valid counter values. The fuzz target for the counter file should hold the store to this.

Today the counter branch of the fuzz target writes the whole input as the counter file and asks NextStandardFolderName for a name. It then checks only that the result is a standard folder name and that the counter is four bytes afterwards. Meanwhile the store is changing. Reading the counter now treats anything outside FirstStandardNumber to MaxStoredNumber as reset. A reset now passes over every template a workstation of any project names, not only the template folders. The fuzz target checks none of that, so I want it to.

I split the input with Fuzz::parts into two pieces: the counter bytes and the record of workstation 1, written through PositionFolder and PositionFile. A missing part is a missing file. I mirror the counter's rule in the target. The stored value is the little-endian Int32 at offset 0 if there are at least four bytes, otherwise -1. The counter is "sound" only when that value lies in FirstStandardNumber..MaxStoredNumber, which needs StoreIo.h for ReadInt32LE.

The new property is this: if the counter is not sound and LoadPosition accepted the record, the number handed out differs from position.standardNumber(). A sound counter simply goes on from where it is, so I claim nothing there. In every case the parsed number must be at least FirstStandardNumber, and the counter must still be written back as four bytes.

To cover the end of the range, I close the counter, create the folder for the name I got, and ask again. The next name must be a standard name different from the first. This should hold even when the lowest-unused fallback was taken, because the counter stays past the range.